Each mirror entry carries a "received" mark and a "read requested" mark. They only ever mean yes or no, yet they are stored as signed 32-bit counters. Some places test them with "> 0" and others with "== 0", so a stray value would be read differently depending on who looks. The mirror also still offers a per-index retry reset that, since the handshake rework, probably has no caller left. I want both marks to be plain yes/no flags with one meaning everywhere, and the unused reset gone, with no change to how the link behaves.

Today `Entry` holds `received` and `readRequest` as `std::atomic<int32_t>`. Writers always store 0 or 1. `setReceivedMark` maps the bool to `1 : 0`, `requestRead` and `applyParameterReply` store 1, and `zero` and the clear loops store 0. Readers disagree on how to test them. `received()`, `readRequested()`, `takeReceived()`, `takeReadRequest()` and `countReceived()` use "> 0". `takeReadBatch` picks an index for reading when `received == 0`. Nothing in the mirror writes a value outside 0 and 1, so nothing fails yet. But a negative value would count as not received in `countReceived` and as received in `takeReadBatch`. The type allows a state that the code has no meaning for.

I am making both fields `std::atomic<bool>` and writing every store and test in bool terms. Stores become `true`/`false`. `takeReceived` and `takeReadRequest` return `exchange(false)` directly, and `takeReadBatch` checks `!received`. `countReceived` adds `received ? 1 : 0` instead of a comparison. `exchange` still returns the previous value, so the take-and-clear behaviour is unchanged: a set mark yields true once and false after. I keep the default memory ordering, so ordering between the mark and `word` stays the same, and the comment about storing the mark before raising the flag under the lock still holds.

One alternative would be to keep the integers and make every test "!= 0". That fixes the inconsistency but leaves a type that says "count" where there is none. Another would be to fold the marks into `word` beside `kPendingBit`. That is worse. `applyParameterReply` replaces the whole word with the reply value through `compare_exchange_weak` while the pending bit is clear, and `clearPendingIf` compares against a whole-word snapshot. Marks stored in that word would either be wiped or make those exchanges fail spuriously. So the marks stay separate atomics. `retries` stays `std::atomic<uint8_t>` because it really counts.

`clearRetries(int)` goes away from both the class and its declaration. The retry reset it did during a port probe probably moved out with the handshake, and `clearAllRetries` and `clearReceivedAndRetries` cover the bulk cases. Before deleting it I still need to search the whole project for callers, including tests and preset jobs. Any code that wrote an integer into these fields, or compared them numerically from outside through a friend or test hook, also needs a look. The header change to the `Entry` struct has to go in alongside this. While I am editing the accessors, I reflow the single-line bodies into ordinary blocks to match the rest of the file.

Edge cases stay as they are. An invalid index still short-circuits to false or 0 before the entry is touched. `zero` clears both marks along with word and retries. `clearReceivedAndPending` clears `received` and masks off the pending bit without touching `readRequest`. `takeReadBatch` still walks from `m_readCursor` for at most `kSize` entries, up to `n` indices and `kMaxReadIndices`, and skips received ones.

Tests should pin down the following. After `setReceivedMark(i, true)`, `received(i)` is true, `takeReceived(i)` returns true once and then false. The same holds for `requestRead` with `readRequested` and `takeReadRequest`. `countReceived` equals the number of marked entries. `takeReadBatch` emits only unmarked indices. `applyParameterReply` sets the mark even when the pending bit blocks the value update. `zero` and the two clear helpers leave every mark false. An out-of-range index returns false everywhere and changes nothing.